The connection to the vendor's bridge currently carries this server's own user and key, the pair meant for its local siblings (SERVIDOR_USUARIO and SERVIDOR_CHAVE). The bridge should get a user and key only when BRIDGE_USUARIO and BRIDGE_CHAVE are both set, and none by default.

Right now the `ConexaoBridge` constructor sets host, port, the "datasnap/" context and `VersaoBridge`. It then calls `proxies::aplicaCredenciaisServidor(params_, secrets)`. That helper probably copies the server's sibling pair into the authentication fields. Reusing it is the whole cause: the bridge is a remote vendor host reached without TLS, and it should never receive that pair. I could give the helper a parameter for which secret names to read. But the rule here is specific to this class, so I'd rather read two dedicated secrets directly in the constructor. This also lets me drop the `client_proxies/gerenciador_zyn.h` include in favour of the secrets header. Other callers of the helper stay as they are.

The rule is both-or-nothing. Only if `secrets.get` yields both `kSecretUsuarioBridge` and `kSecretChaveBridge` do I fill `dsAuthenticationUser` and `dsAuthenticationPassword`. One secret alone leaves both fields untouched. I still need to confirm that `get` returns an optional-like value. The header comment needs updating and the two name constants need adding.

Tests should cover four cases using `copia()`:
- With only the SERVIDOR pair set, user and password stay empty.
- With both bridge secrets set, those values appear.
- With just one set, both stay empty.
- `VersaoBridge` is still present.